Several VM source files each keep their own private numeric constants for JVM opcodes such as invokevirtual, invokeinterface, monitorenter and monitorexit, duplicating values the shared opcode enum should own. Each duplicate is a chance for silent drift. All opcode numbers should come from one shared definition, and bytecode preparation and the other users should refer to it.

In the bytecode preparation pass, vsMethod_prepareBytecode walks each method's code. It sets kMethodHasInvokes when an opcode falls in the inclusive range 182 to 185. It sets kMethodHasMonitors for 194 or 195, and counts monitorEnters for 194. Those numbers are file-local constexprs in an anonymous namespace. The same pattern repeats elsewhere: the method helpers keep hex copies of aload_0, putfield and return, and class loading keeps its own 229 for the native-invoke slot. The shared Opcode enum already names many bytecodes, so the clean fix is to add the missing entries there (kOpMonitorenter, kOpMonitorexit and others) and delete the locals.

The range check has to stay inclusive, covering invokevirtual through invokeinterface, so both ends should map onto enum entries with the same values. kOpInvokevirtual and kOpInvokeinterface are probably already in the enum, but I should confirm that. I also need to check that this file includes the bytecodes header. Behaviour should not change, so the useful test is an existing one: a method using invokes and monitorenter/monitorexit still gets both flags and the right monitorEnters count.